With "Act as soon as a file is complete" on, a file still being written holds back every file queued behind it. When that slow file is finally closed, it sits until the tick or until some other file arrives. Every complete file should go at once, in queue order, and a file should be handled as soon as its writer closes it.

Today actAtOnce only asks whether the first queued file is ready. While it is still open, actAtOnce keeps looking again every 5 ms for up to ActAtOnceWaitMs and then gives up, leaving the rest to the tick. So the files behind it wait. When the writer later closes it, WriteWait::readChanges records the file as Closed, but nothing tells the Monitor. I want dispatchNext to report whether it handed a file on, so actAtOnce can try a dispatch directly and fall back to looking again only when nothing was complete. nextReady already lets other files past one that is still open.

In readChanges, I note whether any report in the batch was a close or a move-in, and after the loop I call a callback once per batch rather than once per report. The Monitor sets that callback so it schedules actAtOnce when the queue is non-empty. scheduleActAtOnce must restart its timer even when it is already running, or a fresh close would wait behind a slower look-again. Each look asks about every waiting file, so with more than 64 files queued I space the looks at 100 ms. The test should check that a file written after a still-open one goes out, and that the slow one goes out after its close with no other file arriving and no tick running.